The full-screen view should show black bars beside the picture, not the normal window background. That colour is fixed when the video box is built. Pointer moves over the picture should be reported to the application, which shows its own full-screen controls. Clicks and moves should no longer be fed to the engine's on-screen controller.

Today `VideoBox` sets its palette's Window colour once, in the constructor, so nothing can change the fill later when the view goes full screen. I'll move the palette code into a public method that the constructor calls and the full-screen switch can call again. `setAutoFillBackground(true)` stays as it is. Mouse handling currently emits `released` with button and position, and `moved` with a position. Both exist to forward input to the engine's on-screen controller, and the engine's button-mapping helper goes away in the engine code. The application now only needs to know that the pointer moved, to bring its controls up. So I'll drop `mouseReleaseEvent` and the `released` signal, and make `moved` carry nothing. I'd rather do that than keep unused arguments. The header needs the same changes, and any remaining connections to `released` or to `moved` with a position still need a look.

The edge case is tracking. Without mouse tracking, a move event only arrives while a button is held. The test should send a drag with a button held, once with the controls on and once off. Each time it should see exactly one pointer report, and it should check that the view's mouse tracking matches the controls setting. It should also check that the full-screen bars are black.